In the colour test that checks how a team colour is adjusted when it does not read, the expression for the brightness change is wrapped awkwardly, splitting the subtracted colour terms across two lines. Rewrap it the way the project's formatter lays it out, with no change in behaviour.

Right now the test computes `change` as the red, green and blue of the shown colour minus those of the original text colour. The statement breaks partway through the subtraction, leaving `blueOf(c.text)` alone on an indented continuation line. That is probably not the layout the project's formatter produces, so the next formatting run over the file would show a spurious difference. I want to break right after the `=` and put the whole sum on one continuation line, so the expression reads as a single unit and the formatter leaves it alone.

I could instead factor out a small helper that sums a colour's channels, which would shorten the line. But that changes the test's structure for what is only a layout fix, so I'll keep the expression as it is. Nothing about the arithmetic changes. The check that `change > 0` matches `c.lighter`, and the "a step less would not read" check using `back`, stay exactly as they are, so no new test is needed.